On the Edit Games page, choosing a season or a team runs every fetch on the main thread. The season's teams, players, games and hitting and pitching lines are all fetched, and the checks run, before the window answers again. On a large store the page stops responding for as long as that takes. The wanted outcome is a window that stays responsive while a chosen season's or team's records load and the checks run. Results from a choice the user has since replaced, or from after leaving the page, must never land on the lists the page edits through.

Today teamPopupButton does its work synchronously when a team is chosen. It enables the player, game number and game date popups and the hitting and pitching buttons. Then it calls RetrievePlayersCD, RetrieveHittingGamesCD and RetrievePitchingGamesCD for the team, and RetrieveGamesCD for the season, and fills the three popups from the lines just loaded. LoadSeason is the same: it fetches teams, games, players and both kinds of lines, then calls RunGameValidation inline. Each call blocks the event loop, and on a large store that is where the freeze comes from. The header will declare startSeasonLoad and startTeamLoad, which take the rows on the main thread, build the records and compute on a worker, and install them on delivery. This file's part is to stop doing that work itself and hand it to startTeamLoad.

I am not wrapping the existing Retrieve calls in a thread. Those calls write into shared lists such as loadedHitterGames and loadedPitcherGames, which the page edits through. Letting a worker write there while the user clicks would be a race. It is better that the worker returns a value, which the main thread installs into those lists in one step. That is also why a newer choice can simply supersede an older load, and why a store that changed since its rows were taken is taken again.

While the team load runs, the page must not show the previous team's choices. So in the team branch I clear playerChooser and reset selectedPlayer to 0. I empty both game popups, which is why FillGameNumberPopup and FillGameDatePopup become thin wrappers over showGameNumberChoices and showGameDateChoices: that lets me set empty choices without going through the loaded lists. I drop the loop that enabled the controls, because they should come on only when the team's lines are in; the install path has to do that. The rest of the branch stays: settleChangedGames still runs first, and the include-pitchers and include-inactive boxes are still shown or hidden by hitting or pitching.

There are two cancellation edges. Choosing the empty team entry must stop any team load still running, or it would fill the popups after the page was reset, so that branch calls cancelLoading before ResetGamesPage. ResetGamesPage itself should call cancelChecks, because findings still to come would describe lines no longer listed. LoadSeason and clearListedSeason in the other file take their share of this, and viewWillDisappear has to cancel both runs. A late delivery would otherwise overwrite lists another page works on.

Tests can no longer assume a choice is complete when the popup signal returns. They need to wait for busy() to go false after choosing a season or team, and after redraw, update and delete. They should check three things: that choosing a team leaves the line popups empty and disabled until the load lands; that a second quick choice wins over the first; and that leaving the page or picking the blank team while a load is in flight leaves no stale lines or findings.